The longitudinal and lateral cyclic pitch functions of the Tarvok main rotor each work out their SAS authority by hand. Each engaged SAS channel adds half of the axis strength, and the same few lines appear once for pitch and once for roll. The two copies could drift apart the next time someone changes how the channels combine. The rule should live in one place, and both cyclic axes should keep giving exactly the authority they give today.

Today GetLongitudinalCyclicPitch and GetLateralCyclicPitch each start a float limit at zero when sas1Enabled or sas2Enabled is set. They then add strength / 2.0 for each engaged channel, using pitchSasStrngth on one axis and rollSasStrength on the other. Only the strength differs between the two blocks, and a comment explaining the half-per-channel rule sits on the pitch copy only. I want one small helper in the anonymous namespace, next to KeepIfNumber. It takes the two channel flags and the axis strength and returns the summed limit, with the comment moved onto it. Both call sites then reduce to a single line.

I keep the arithmetic identical. The limit stays a float, strength / 2.0 is still computed in double and added into the float, and the helper returns float, so the results should not change. I keep the outer sas1Enabled || sas2Enabled checks even though the helper would return zero with both channels off. Those checks guard the whole correction block, not just the limit. Later adjustments such as the fpsEnabled multiply by fpsRollLimitsMult stay at the call site, because they are specific to each axis.

A test should pin down the limit for one channel, for both channels, and for neither: half strength, full strength and zero. It should also confirm that pitch and roll output for a fixed flight state matches the current code with SAS on.